When two open modules each hold a data source with the same name, a database variable's update level can be checked against the wrong data source's guide. In the data control lists, a variable on the second module's source then shows a level mismatch it does not have, or hides one it does. Each variable's level should be matched against the guide of the exact data source the variable uses.

Today the page looks up a data source's guide in several separate places. UpdateVarList runs its own any_of over FDataSourceList to skip guided sources. GetDataSourceGuide matches by full name and then scans the guides. TPimDiagForm::GetDSG and TVyrBandTree::IsSameLevel each walk the page's DataSourceList themselves. Names are not unique: the form's dsCust and DM.dsCust both show as "dsCust". So any caller that holds the source object but goes through a name can reach the wrong guide. The data control's level match probably does this, and that code still needs a look. Asking by the source object removes the ambiguity.

I will add one page method that takes the source object, returns nullptr for a null source or a missing FDataSourceList, and otherwise returns the first guide whose DataSource() is that source. UpdateVarList, GetDataSourceGuide, GetDSG and IsSameLevel will all use it. Because the helper handles the null source and the missing list, IsSameLevel only needs to check Band and FPage, and GetDSG only needs to check RPage. Whatever fills the data control lists should move to this lookup as well, so that it no longer resolves by name.

The test should open a second module with a namesake dsCust and a dsOwn, and set those two guides to the page header's level. It should then check the level match for variables on each dsCust at both levels and on dsOwn at one, plus one variable with no level set.